The dialog platform layer has split into many small single-use headers, and the typing limit for edits is one of them. Only the dialog data-exchange code uses it, yet it sits in its own file with its own public interface. I want it kept private to that code, with its behaviour unchanged. The limit caps only what the user types or pastes. Text the program sets is shown whole, from its start, and can still be shortened. A paste that would go over the limit is refused whole. This code should also stop depending on the old message-box header.

Today DDX_Text fills an edit through TypingLimit::SetProgramText, and DDV_MaxChars calls TypingLimit::Of(edit)->SetMaxChars. Both come from a separate header, and this file is the only caller that matters. That header is part of a wider pattern: dialog units, group boxes, push buttons and caption width are being folded into the dialog builder, and the test-script hook is leaving the dialog. So I'm folding the limit into this file's anonymous namespace. That is simpler than keeping a class with a public face just for one user. The message-box include also goes. CommonDialogs.h is what CDialog::MessageBox now refers to, so I include that instead.

The limit is a QValidator owned by the edit. It remembers the last accepted length, updated from textChanged. This works because a change is validated before the edit reports it, so the stored length is the one the change starts from. A new text passes in three cases: the program is setting it, it is within the maximum, or it is no longer than the accepted text. This keeps shortening possible after a long program-set text. A paste that would overshoot fails as a whole.

The subtle part is setText. QLineEdit validates set text too, and if that text fails, it stops checking typed text. So the program-text path must raise a flag around setText and clear it afterwards. It then moves the cursor to 0 so the text shows from its beginning. I'll keep the flag and the fields as plain members. Since the class is file-local, getters and setters would add nothing. TypingLimitOf has to cast away the const from validator(), which is ugly but contained.

In DDV_MaxChars, when loading, I reuse an existing limit and only change its maximum. Otherwise I install a new one, so calling it again never stacks validators. I also skip non-positive counts. A limit of zero would reject any growth of the text, and nothing useful comes of that. On the save path nothing here changes. Other callers of the old header, if any remain, still need a look before that file can go.

A test should pin down several cases:
- Typing past the limit is refused.
- A paste that would cross it is refused entirely, not truncated.
- A program-set text longer than the limit appears whole with the cursor at 0.
- Text set that way can still be edited shorter, and typing still works afterwards.
- Running DDV_MaxChars twice with different counts leaves one validator with the newer maximum.
- A count of zero leaves the edit without a limit.